Every board we emulate runs its firmware on the same ATmega328P at 16 MHz, yet each board wrapper, such as the flex glove's and the touch board's, repeats the chip name and clock. Each also repeats its own "let the firmware set itself up for a millisecond" step along with the error text. The copies can drift apart, and tests reach for a raw run call with yet another copy of the start-up time. I want the chip, the clock and the start-up wait to live in one place, so that every board, and the tests, start the same way.

Today flexGloveBoardStart hands avrBoardLoad the chip name "atmega328p" and 16000000 Hz from its own kGloveChip and kGloveClockHz. After feeding the hand in, it runs the chip for its own kStartUpMicros of 1000 and writes "the emulated chip stopped while starting" itself if the run fails. The touch board's boardStart does the same with kBoardChip, and the pad model takes kBoardClockHz. The AVR layer works out cycles per microsecond from avr->frequency on every call, even though nothing ever sets a different frequency.

I'll make the AVR layer own the chip and clock: kAvrClockHz and kAvrCyclesPerMicro go in its header, and avrBoardLoad loses its chip and clock parameters. A new avrBoardSetUp runs the set-up millisecond and reports the failure with the message it has now. That's better than hoisting the 1000 µs into a shared constant and leaving each caller to call avrBoardRunFor, because the error wording would still be repeated everywhere.

In the glove, the start-up run has to stay after the ADC, button and notify wiring and after deliverHand, so the firmware's first conversions see the hand. The touch board's padModelStart switches to kAvrClockHz, and the pty test calls avrBoardSetUp in place of its own constant. The glove header's comment no longer mentions 16 MHz. FlexGloveBoard's deleted copy operations can go, since the non-copyable AvrBoard member already prevents copying. Tests should confirm that a byte sent after set-up gets a reply, and that both boards still start without an error.